The transfer benchmark only reports throughput. It says nothing about whether the window stays responsive while a transfer runs, and that is the point of flushing songs while more are written. The timed figure is also slightly off, because filling the order list, which the user does before pressing the button, is counted as part of the transfer. I want the benchmark to time only what happens after the button is pressed. I also want it to report the longest stretch during a transfer run in which the window's events did not get processed, so that a regression in responsiveness shows up alongside the speed numbers.

Right now the transfer object's go() does two things. It sets the player's free and total bytes in SharedState, adds the prepared rows to the order list with addAll, and checks that the order count matches the number of songs. Only then does it call gotheorder. The timed lambda clears the disk, starts a QElapsedTimer and calls the copy function, so the list filling lands inside the measurement. The cp yardstick and the one-by-one copy have no such setup, so the comparison is slightly unfair to our run.

I'll split the setup into its own fill() that returns whether the count matches, and leave go() to start the run and check failures. For timed(), I considered calling fill from inside the ours lambda before its own timer starts. But timed() owns the clock, so the cleaner choice is to give timed a flag saying whether to fill orders. It does that after disk.clear() and before t.start(), and returns -1.0 if fill fails, just as a failed copy does. The alternating rounds and the oneByOne call then pass true only for ours. The existing error path, which returns 1 when any time is negative, covers a failed fill as well.

For responsiveness, I'll start a QTimer with a 2 ms interval inside the ours lambda. Each timeout records the gap since the previous tick against a QElapsedTimer and keeps the maximum in a widestGapMs variable that outlives the rounds. That only measures anything if gotheorder spins an event loop while it works. If it blocks, no tick fires, and the final gap measured after go() returns captures the whole run. That final check is the important edge case: without it, a fully blocking transfer would show a gap of zero. The timer and its connection are local to the lambda, so they are destroyed after each run and can't fire during the cp or oneByOne runs. The gap is measured from the moment the button is pressed, which matches how a user experiences it. I'd still check that the timer is set up outside the timed region, but it's inside the copy function and its setup cost is negligible.

widestGapMs takes the maximum over all rounds rather than a median, because the worst freeze is what a user notices. It gets printed as its own line next to the MB/s figures, and needs a cast to long long for printf. A QTimer include is needed.

To check the result, the run should still report matching throughput figures with fill excluded. The new line should report a small gap if the transfer yields to the event loop, and roughly the whole run duration if it does not. A deliberately blocking transfer should produce a large number, which confirms the final measurement after go() is doing its job.